The grid control's mouse handling is only a stub. Moving the pointer shows title tips and the usual mouse-over feedback. A left click focuses the control and remembers where it went down. A double click or a right-button release does nothing. There is no way to drag a column or row divider to resize it, no drag-selection, and no click-to-edit. Users of the ported dialogs, such as the girder segment table, expect the grid's normal mouse behaviour, including a visible line that follows a divider while it is being dragged. The grid should behave with the mouse as a full grid control does.

Today OnMouseMove only does anything when the pointer is inside the client area, unless m_nPointerMode is kGridMouseDragging. Its condition reduces to m_nPointerMode being kGridMouseNone, and in that case it notifies the cell under the pointer of mouse-over and shows a title tip. OnLButtonDown takes focus and records m_posLeftClickDown and m_idLeftClickDown. OnLButtonUp just clears m_bLeftButtonHeld and resets the mode to none. OnLButtonDblClk and OnRButtonUp are empty. Nothing ever moves into a sizing or selecting mode, so column and row sizing, range selection and editing on click are all missing.

The mouse handlers need real bodies: sizing, selection to the anchor, clicks on fixed rows and columns, editing and drag. They interact with the selection and editor machinery the header now declares, such as SelectToCell, the Select*Range family, the OnFixed*Click handlers and the editor adoption. So I will take these handlers out of this part of the file and write them fresh in a mouse-handling section next to that machinery, rather than patching the stubs in place. That rewrite still needs to be done before this builds.

While a divider is dragged I want a tracking line. OnDraw will paint it after the grid lines when m_nTrackingLine is 0 or more. The line is 2 pixels wide and black. For kGridMouseSizingCol it spans the full client height at x = m_nTrackingLine; in any other mode it spans the full client width at y = m_nTrackingLine. Drawing it in OnDraw rather than with XOR on the fly means any repaint, such as a scroll or expose, keeps the line right.

The edge case is that m_nTrackingLine must be reset to a negative value whenever sizing ends or is cancelled, or a stale line stays on screen. Tests should check that the line appears and follows the pointer during a column and a row resize, and that it disappears on button release.